The reader process waits for page loads by pumping messages and then sleeping in 10 ms steps. The Qt WebEngine browser does its work on that same UI thread, so each sleep holds up page loading. The engine also gives no script result while a document is still loading, so readings taken during a load come back empty. The reader should keep handling events while it waits for a visit to finish, for a pumped delay, and for a script result. It should still take a reading every 500 ms. It must also never deadlock when reading requests arrive while a reading is running.

Today WaitPumping and the visit loop in ReaderRunVisit both call hooks_.pump() and then hooks_.sleep(10) until a tick-based deadline passes. The visit loop posts kReaderReadNow to itself whenever the elapsed time crosses a multiple of 500. Each sleep blocks the thread the engine loads pages on. So the page makes progress only in the short gaps between sleeps. I want to replace the sleep hook with a wait hook of the form wait(ms, done). It dispatches events as they come for up to ms and returns early once done() holds. The hook comment in the header will say outright that a wait must never sleep the thread.

For the real hook I'll use a QEventLoop with a single-shot limit timer, plus a 5 ms check timer when done is given. done() becomes true inside handlers that this loop itself dispatches. The loop blocks in the event dispatcher, so engine work still wakes it right away, and the timer only gives done() a chance to be looked at. If ms <= 0, or done() already holds, the hook returns at once. I thought about keeping pump plus a shorter sleep, but any sleep still starves the engine. So I'd rather block in the dispatcher itself.

WaitPumping becomes a loop that calls wait with the remaining span and passes done as closed_. A wait may return early even though the tick count says time is left. In that case the loop just goes round again, unless the reader is closed. The visit loop waits until the next 500 ms boundary, capped at waitMs. The stop condition, waitOver, combines closed_, visitDone_ and the elapsed time. After each wait it posts a reading only if the visit isn't over and a 500 boundary was crossed since lastRead. So the regular readings still happen on the same grid as before.

The reentrancy is the subtle part. In the other file, ExecuteScript now waits for its result inside its own QEventLoop. While it waits, it can dispatch a kReaderReadNow that enters ReaderReadPage again. That handler takes busyLock_, and today ReaderReadPage runs its second script while holding busyLock_, so it would wait on itself. I'll read and clear pendingRead_ under the lock, release it, and only then run the extra reading. The browser also stops refusing scripts while the page loads, and wraps the script in try/catch so an early reading quietly gives nothing. That matters here because readings now arrive mid-load.

The constructor stops falling back to NewWebEngineBrowser, since the engine now lives in a module of its own that only the reader role opens. The caller has to pass the browser explicitly. The header drops the nullptr default and says so. Any callers that relied on the default still need updating, and I need to check them.

The fake hooks in the tests should model a clock that moves in 10 ms steps. They pump before each step and stop as soon as done() holds. The test with no tool should pass a null wait, and the real hook handles a null done. I also want a test where FakeBrowser posts and pumps kReaderReadNow from inside ExecuteScript, a few levels deep, while a visit runs. A watchdog thread should end the program if the visit stalls. That test pins down that a nested reading can never wait for itself.